The main list window has buttons for printing, print preview, saving as PDF, exporting to Excel and combining several results into one report. The report-output part of this window is empty, so none of these buttons produces a report.

Each button should work from the row the user has selected and fill the report with the current print settings, unit system and language. When nothing is selected, it should ask the user to select something. Combining should only accept records of the same species and sex. Users rely on these outputs to hand results to clients.

The report-outputs section of Index holds only a heading comment, and the header declares no slots for the print, preview, PDF, Excel or combine buttons. I need five slots and one shared routine that fills a printReport from the selected record. All four single-record outputs go through that routine, so settings, units and header fields are applied the same way everywhere.

The shared routine, updatePrintReportData, first applies the stored print settings and the current language. It then queries the database again by m_filter instead of trusting whatever resultVec holds from earlier. This matters for printing. I ask "确认打印吗？" in a modal box, and the list may be reloaded while that box is open. So I re-read the record only after the user confirms, and if it has gone I show the select-first message instead of printing stale data. The routine returns false only when the record is missing. If the test results fail to parse, it logs the problem and the report keeps its settings and error code. The age comes from the two age editors rather than the stored record, so an edit the user has not saved yet still appears on the report.

Each output has its own select-first wording, so a small askForSelection helper in an anonymous namespace takes the text. For PDF and Excel I check the selection before opening the file dialog, so the user is not asked for a path pointlessly. I also pass the chosen name through a suffix helper, so a name typed without ".pdf" or ".xlsx" still gets the right extension. For Excel, I refuse a path that commonFunc::isFileLocked reports as locked, because the export would fail on a file another program holds open. After printing, I show "已打印！" only when report.lastOutputOk() is true. A spool failure has already been reported inside the print call, and a second box claiming success would be wrong. The one-second sleep before that message gives the spooler a moment.

Combining gathers every selected row across all selection ranges. It skips rows without an id cell, looks each id up again, and hands the records to a merge helper. The helper reports nothing selected, differing species, differing sex, or a merged record, and each of the three refusals gets its own message. The ConsolidatedReport window is modeless and gets WA_DeleteOnClose so closed windows do not pile up hidden. The consolidatedReport member is cleared in the finished handler, but only if it still points at that same window, so a newer window's pointer is not wiped when an older one closes.

Several pieces live elsewhere and still need a look or need writing. These are the reportFill helpers (applySettings, printSettings::read, unitSystem, recordRows, recordHeader, withSuffix, mergeRecords and mergeResult), printReportEx with print, exec, pdf, excel and lastOutputOk, and printReport::setAge. Index also needs the consolidatedReport member and, probably, the ui button names matching the on_*_clicked auto-connections. The header forward-declares printReport and elementBase so it does not have to pull in the report headers.

Tests should check the following. Each button shows its select-first text when nothing is selected. Cancelling the print question outputs nothing. A record removed after confirming leads to the select-first text rather than a print. PDF and Excel names get their suffix. A locked Excel target is refused. Mixed species or sex is rejected with the matching warning. Closing a combine window nulls the pointer only when it is the current window.